Redrawing a status-bar pane is slow because the pane's bevel costs far more than it should. The pane is redrawn after every step of a run, so the bevel cost adds up across a long run and the interface lags. Bevel painting should be much cheaper. The output must stay pixel for pixel what it is today: the same rings, the same colours per side, the same corner handling, and the same rectangle returned for the inside of the bevel. Any context where the bevel can be drawn today must still get exactly the same result.

Today `CStylePainter::PaintBevel` walks the bevel ring by ring, up to the longest of the four side strings. For each ring it works out the inset rectangle from how many lines each side has. It stops once the ring collapses. Then it draws up to four one-pixel lines: top, left, bottom and right. The top stops one short when the right side has a line at that depth, and the left does the same for the bottom. The anonymous `Line` helper builds a `RECT` with `ClampLong` and hands it to `CStylePainter::Fill(hdc, rect, role)` for every single line. Each of those calls probably goes through the full GDI fill path: the context is looked up again, state is resolved, and a raster view is set up, all for a 1-pixel-wide strip.

That per-line setup is the cost. A pane bevel with a couple of rings already means several separate fills. The pane is repainted after every step, so this overhead dominates the bevel itself. The geometry is cheap. Preparing to draw is what costs.

My plan is to resolve the `gdi::CDeviceContext` once with `CDeviceContext::Find(hdc)` and build a single `gdi::CRaster` over it. `Line` then takes that raster instead of the `HDC`. It fills directly with `raster.Fill`, mapping the clamped logical coordinates through `raster.X` and `raster.Y`, and it gets the colour from `gdi::ToPixel(CStylePainter::Color(role))`. This does what the fill would have done line by line, but the setup runs once per bevel. I could instead batch the lines into one region or one multi-rect fill call. But the raster is already the primitive the text painter uses, and going to it directly skips the remaining per-call work entirely.

I need to keep the behaviour identical. The ring loop, the `std::min` insets, the `l >= r || t >= b` break, and the `topEnd`/`leftEnd` corner trimming all move into the new block unchanged. `Line` still returns early for depths past a side's length, for letters with no role, and for empty rectangles. The coordinates still go through `ClampLong` before mapping, so extreme rectangles behave as before. The inside rectangle is computed after the block exactly as now, so callers get the same result. If `Find` fails for an unknown handle, no lines are drawn and the inside rectangle is still returned. I expect the old path drew nothing in that case either, but I should check what `Fill` does with an unknown `HDC`. I also need to confirm that `raster.X`/`raster.Y` apply the same logical-to-device mapping `FillRect` uses. Otherwise bevels drawn under a viewport or window origin would shift. I also need to confirm that `CRaster::Fill` respects the context's clipping the same way.

The file needs the raster header. The status bar's own path is being made cheaper alongside this, through prefix extents for changed areas, glyph culling in the text painter and a faster `%e`. Those are separate changes, and the bevel change should stand on its own.

A test should pin down pixel equality. For several bevel patterns it should draw the bevel, then draw each line separately with `CStylePainter::Fill` onto a second canvas, and compare the two. The patterns should cover uneven side lengths, sides with unknown letters, rectangles too small for all rings, and a non-zero origin. It should also assert that the returned inside rectangle is unchanged.